When an installed app's receipt carries no dotted version, the installation check finds nothing to compare. It then treats the app as up to date and skips it. So an app at version 5 is left in place when 6 is announced. A receipt with no version at all is skipped the same way.

The version reported for an installed package also follows a different fallback than the one the check uses.

Wanted: any version that is present should be compared, and a package with no usable version should be installed. The check and the report should always agree on which version they mean.

Today `isInstallationNeeded` takes `bundleVersion` if it contains a dot, otherwise `bundleShortVersion` if that contains a dot. Otherwise it leaves `installedVersion` empty. The decision requires `installedVersion && compareVersions(...) < 0` to install. An empty version therefore falls through to the path after the comparison, which probably logs "newer or equal" and answers false. The comment there says a dotless version is a build number and not comparable. That holds for `bundleVersion`. It is wrong for a plain short version like "5". Skipping is also the wrong default when nothing is known: installing again costs little, while skipping can leave an old app behind.

`installedVersion(pkgId)` has its own copy of the choice. It takes a dotted bundle version, then a dotted short version, and then falls back to `bundleVersion` before `bundleShortVersion`. So for a short version "5" and a bundle version "6", the report says 6 while the check finds nothing. I want a single helper in the anonymous namespace that both functions call. It returns the chosen string together with a label ("bundle version" or "short bundle version"), so the existing "Found ... for ..." log line can be built from it.

The order I want:
- a dotted bundle version;
- then a dotted short version;
- then any non-empty short version;
- then any non-empty bundle version.

The short version goes ahead of the bundle version in the dotless case because a dotless bundle version is usually a build number like "1234". The short version is what the user-facing number looks like. Empty strings count as absent. An empty short version next to a bundle version "6" should pick the bundle version, not compare an empty string. I considered keeping the old fallback order from `installedVersion`, which is bundle first. That would compare a build number such as 1234 against 6 and wrongly call the app current.

When the helper finds nothing, the check should install. It logs a distinct line, "Result no installed version to compare with requested version" followed by the requested version, and returns true before comparing. The "Comparing unknown for ..." line stays before it, so the log sequence remains predictable. The earlier `!details` early return is untouched, and `installedVersion` still yields nullopt when there are no details.

Tests pin each branch, each row in either the XML or the binary receipt form:
- short "5" with bundle "1234" against 6 installs, using the short version;
- short "7" with bundle "1234" against 6 does not;
- a lone bundle "5" against 6 installs;
- an empty short with bundle "6" against 6 picks the bundle version and does not install;
- both absent, or both empty, against 6.0 installs with the new log line.

The existing rows where a dotted version exists should keep their outcomes. One of those rows checks an empty requested version against an installed "1.0". Since `installedVersion` now always answers with the same chosen version, the separate expected report column can go. The test compares the report against the chosen version, or nullopt when nothing was found. The old row with short "5" and bundle "6", which reported 6, changes meaning and should be replaced rather than kept.

Callers of `installedVersion` may show a different value for packages with a dotless short version. That seems right, but the report code that uses it still needs a look.